A check box whose caption is longer than the room beside its indicator has the text cut off at the control's right edge. This happens in the French windows, for example with "Seulement les phrases avec auteur". The caption should be drawn slightly narrower so it fits whole inside the control. A caption that already fits must keep its normal font and width. This matters because a clipped option label is hard to read and looks broken, and the windows are shown in both French and English at fixed sizes.

Today a QCheckBox on a form paints its caption in its own font, whatever its geometry. When the French text is wider than the contents area, the glyphs run to the edge and are clipped. The project already has vb::fitCaption for narrowing a one-line caption to a given width. The caption-layout test elsewhere now assumes check boxes and radio buttons are fitted this way. It computes their glyphs with fitCaption over the SE_CheckBoxContents or SE_RadioButtonContents rect. Meanwhile LabelControl::paint stops fitting and draws in its own font, and some fspi labels get more room instead. So fitting becomes something only the buttons do. Where the check box hooks into fitCaption, whether in a style or a paint override, still needs a look.

Shrinking the font is better than the alternatives. Eliding would drop words from the option text. Wrapping would need height the control does not have. The fitted font should only ever narrow the text. If the caption fits, it must stay untouched, or every check box would change looks.

The test needs to pin down both halves. I build two check boxes with the same long caption on a white window background with black text and autofill, so dark pixels mean glyphs. The first is given the 20-pixel indicator allowance plus four fifths of the caption's natural advance. The second gets the natural advance plus 60. I grab each one and scan for the rightmost pixel with gray below 110, starting at column 20 to skip the indicator. For the narrow box, glyphs must exist and end before width − 2, so they are not cut at the edge. For the roomy box, the last glyph must fall well inside, before width − 20. It must also extend further than the narrow box's, which shows the roomy caption kept its full width rather than being shrunk too.